Rows in the voice list only respond to the mouse when the pointer is right on the faint gold rule under each row. Clicking, hovering and arrow-key navigation should work anywhere on the row, with the row's idle look unchanged.

At present, rowButton draws each row's normal frame as a thin gold rule along the bottom of the row, at alpha 50, and leaves the rest of the frame transparent. The hover and pressed frames draw a lit band with a speaker mark. The engine finds the button under the mouse by the alpha of the normal frame, so only the pixels of that rule count as part of the button. That is why a row reacts only on its underline.

The fix is to fill the whole normal frame, 0 to kRowW by the frame's kRowH height, with a dark colour at alpha 1 before the rule is drawn. Any non-zero alpha should be enough for the hit test while staying invisible. I'd rather do this than enlarge the rule or brighten the frame, because either would change how the idle row looks. I should confirm that alpha 1 isn't dropped as transparent when the image is scaled down from the k-times canvas. A test should check that a point in the middle of a row, away from the rule, hits that row's button. It should also check that the normal frame still looks blank apart from the rule.